On a French desktop, the number reader treats a comma as the end of a number. A player who types "2,5" in the stake box gets 2 instead of 2,5. The program itself writes decimals with a comma on such a desktop, so a value the player sees cannot be typed back in the same form. Where a caller asks for it, the reader should accept the locale's decimal separator as a decimal point. "." should keep working alongside it. Callers that do not ask should keep today's behaviour, where a comma ends the number.

Today NumberText::read walks the text with a cursor and accepts only u'.' as the decimal point. That is why "2,5" reads as 2.0, and a test row already pins this down as "a comma ends the number". The writer side already uses the locale's decimal separator, so "17,5" is what a French player sees. The reader is the odd one out. Other callers may rely on the plain behaviour, so I don't want to change read(text) itself.

My plan is to move the body into an internal helper in the anonymous namespace, readWithPoint. It takes one extra character that counts as a decimal point alongside '.'. The only change in the parsing is the point check, which becomes '.' or otherPoint. read(text) passes u'.', which changes nothing. A new overload, read(text, const QLocale&), passes locale.decimalPoint(). decimalPoint returns a QString, and in principle it could be longer than one code unit. In that case I fall back to '.', rather than guessing at a multi-character separator. I'm not introducing a general locale-aware parser such as QLocale::toDouble. It would drop the reader's tolerances: blanks, tabs and line feeds skipped anywhere, the blanks inside an exponent, infinity on overflow, no negative zero. The header comment on the overload should spell out that both "2,5" and "2.5" read 2,5.

There are edge cases to consider. If a locale's decimal point were itself '.', the check simply tests '.' twice, which is harmless. Group separators are still not accepted, so a French "1 000" still reads through the normal blank skipping. A comma stays a terminator in any locale whose decimal separator is not a comma. The stake box and any other input that shows locale-formatted numbers will need to call the new overload; I still need to look at which callers should switch.

In the test I'm adding a bool column, french. When it is set, the test calls read with QLocale(QLocale::French, QLocale::France). Rows to pin down: "2,5" gives 2.5, "2.5" gives 2.5, and "12 euros" gives 12 under French. Every existing row keeps false, so the comma-terminates case stays covered for the plain reader. The signbit check still applies to every row.